After a visit is registered, the registration component writes the hospital number and admission number onto its owner window as properties, and it sets global station fields. Callers instead need a direct way to ask the component what was just registered. That would leave the owner form acting only as the parent of the dialog.

Right now writeBack records the saved data in lastSaved_ and sets alreadyRegistered_. It also does two other things. It pushes SelectedHospNum and PickedLastName into the shared station context, and it calls setProperty("HospNum") and setProperty("AdmissionNumber") on owner_. So any caller that wants the result has to read dynamic properties off its own window, or read globals. That couples the owner form to the component in a way nobody can see.

I'll add a LastRegistered() override that returns hospNum, admissionNumber and lastName from lastSaved_, or an empty value when nothing was saved. The base Registration interface needs the matching declaration and the RegisteredVisit type. Callers such as frmSearchOPD probably read the owner's properties or the station fields today, so they need to move to AlreadyRegistered plus LastRegistered. A test should check two things: LastRegistered is empty before any save, and it reflects the saved visit after writeBack.